In the payouts window, the amount boxes accept anything the user types. If someone presses a minus, a letter or a space, or clears the box on the way to typing a new number, an error or conversion box pops up in the middle of typing, which is disruptive. The amount boxes should simply refuse keys that cannot be part of an amount and should stay quiet while briefly empty. Also, in the fund entry, pressing Enter currently does nothing. It should save the amount the same way the save button next to it does.

Today every amount field in TfrmSpend is a plain QLineEdit made by the lineEdit helper. This covers Edit5 and the hidden fund entry Edit21 on the advance tab, and the per-coin amount entries on the accounting tab. Nothing restricts what goes into them. When an accounting amount changes, amountChange(index) runs plat::StrToInt on the text. An empty or non-numeric text then raises the conversion message, and a negative number raises the negative-payout warning and resets the field to 0. So a user who selects all and presses Backspace before typing "5" gets a box for the empty string. A stray minus, letter or space also opens a box right away. The cause is that the check runs on every edit and nothing stops impossible keystrokes earlier.

I want bad keys stopped at entry, not reported afterwards. A QRegularExpressionValidator with the pattern [0-9]{0,9} allows digits only, up to nine of them. Nine digits always fit in an int, so StrToInt never overflows on typed input. The pattern also accepts the empty string, which validates as Acceptable, so backspacing to nothing is still allowed. I'll put this in a small helper, amountEdit, that builds on lineEdit and attaches the validator with the edit as its parent. I'll use it for Edit5, Edit21 and the coin amount entries. The stock entries next to them keep using lineEdit, because they are not amounts the user types in the same way.

I prefer this to making amountChange more tolerant of minus signs or letters. The negative guard is still needed because text can arrive through setText, which bypasses the validator, and the test relies on that. If I only relaxed the handler, the field would show junk the user cannot save. A QIntValidator was also possible, but it lets a leading minus through as Intermediate, and that is exactly the key I want refused.

One thing the validator cannot handle is the empty state, because empty has to stay typeable. So amountChange returns early when the text is empty, and the check runs again once a digit arrives. I need to make sure an empty field is not treated as valid at save time. That path probably goes through its own conversion, and I should confirm it still complains about an empty amount when the user saves.

For Enter in the fund entry, I'll connect Edit21's returnPressed to the same guarded Button1Click lambda the button uses. That way errors surface the same way and the entry hides after saving. Edit21 is created hidden and only shown through N5Click, so the connection is harmless the rest of the time.

The payout tests need updating. For the emptied-amount test: Backspace to empty opens no message, then typing 5 gives "5" with no message. For the below-zero test: typing "-", "x" and " " in front of "50" leaves "50" with no message, and setText("-50") still produces kNegativePayout and resets the field to "0". For the fund entry test: after N5Click, typing 3000 and pressing Return makes fundPrice 3000 and hides Edit21 again.